The identify and smart commands each repeat the same registration boilerplate: a Registrar wrapping a lambda that only forwards to AddBlockCommand. Declaring a block command should be one declaration giving its order, name, description, --raw help and run function. Command behaviour must stay exactly the same.

Today each block command, such as smartCommand at order 40 and identifyCommand at order 20, builds a Registrar from a lambda over CLI::App and Context. The lambda's only job is to call AddBlockCommand with the name, description, raw help and run function. AddBlockCommand adds the subcommand, shares a BlockCommandOptions object, adds DRIVE and --raw, and hooks up run through context.OnRun. The lambda adds nothing, so every command carries that noise.

I'll add a BlockCommandRegistrar that derives from Registrar and takes those five values. It passes Registrar a lambda that captures them by value, so the pointers to string literals and the function pointer outlive the constructor. The body moves over unchanged. I'm deriving from Registrar rather than writing a helper that returns one, because a derived type keeps each command a single const declaration and stays registered through Registrar. AddBlockCommand has no other callers left once this is done, so I'll remove it and update the header comment. A test should check that identify and smart still register in the same order, still require DRIVE, still accept --raw with their help text, and still dispatch to RunIdentify and RunSmart.